The machine editor dialog hard-codes its own copy of every machine key: the caption, box name, unit and field for each row, plus which pairs form "min to max" ranges. Other places, such as the fuzz checks and the command-line machine dump, keep their own separate key lists, and those lists already disagree about keys like DRIVER_TO_LEADSCREW. Adding or renaming a key means editing each place and hoping none is missed. The dialog should take its rows from one shared description of the machine keys. It must look and behave as it does today: same captions, units, order, box names, and module box beside DP.

Today the TfrmMachines constructor builds its grid by hand. A name row comes first. Then three lambdas, rangeRow, floatRow and integerRow, are called thirteen times, each with a caption, a member pointer to fill, an object name such as "edtARMA_MIN" and a pointer into TWorkingParams, and floatRow also with a unit string. Those calls also fill FFloatBoxes and FIntegerBoxes, which drive reading and writing of the values. The module box is placed at row - 1, which works only because DP happens to be the last call. Every other consumer of machine keys keeps its own list, so the set of keys and their order live in several places that drift apart.

The same table should now serve the CLI's MachineLines, the fuzz checker and this dialog. It is MachineKeys, where each entry has a Name, Kind (Text, Float or Integer), Caption, UnitLabel, an EndsRange flag and a member pointer. Here I walk that table. I skip entries with no Caption, such as DRIVER_TO_LEADSCREW, which the dialog never showed, and I skip the Text entry. For each remaining key I add a caption label and a fixed-width box. If the next entry has EndsRange, I put "to" and its box on the same row, with the unit after it. Otherwise a non-empty unit spans the remaining columns. One small helper creates a box and pushes it into FFloatBoxes or FIntegerBoxes according to Kind, so the binding comes from the same entry as the caption. A range's end is only picked up through its start, so the table has to give range ends no caption of their own. Otherwise the loop would give them a second row.

The name stays at the top in the wide box. I find it as the one Text-kind key with std::find_if and dereference the result directly. That assumes the table always has exactly one Text key. This is acceptable for a fixed table, but a test should guard it. Since the table's order is the file's reading order, NAME sits mid-list there, and pulling it out keeps the dialog's old layout.

I could have kept the hand-written calls and only checked them against the table, but that leaves two sources of truth. Generating the rows is the point. The rest of the form still uses the named members edtARMA_MIN, edtDP and so on. Rather than rework all of that, I recover them with findChild on the object name "edt" + key. BoxName builds that name, and MakeBox now takes a QString so generated names and the literal "edtModule" both fit. Using FindDirectChildrenOnly keeps the lookup to the dialog's own boxes. If a key were renamed in the table, a member would silently become null, which is another thing tests must catch.

The module box can no longer assume DP is the last row, so I record dpRow when the entry's Float pointer equals &TWorkingParams::DP and place the module layout there. If DP were missing, dpRow would stay 0 and the layout would collide with the name row. Again, the fixed table rules that out, but it is worth pinning.

A test should open the dialog and check that every edt member is non-null and has the same object name as before. Captions, units and row order should match the old layout, with ranges on single rows. DRIVER_TO_LEADSCREW should have no box, and the module box should sit on DP's row. Loading and saving a machine should round-trip each float and integer field through the right box, which shows that FFloatBoxes and FIntegerBoxes are bound to the correct members.